The central text catalog does not include the printing texts or the shell window texts. Strings shown by the new print path and by the shell windows therefore cannot be looked up or translated like the other texts. Both groups should be in the catalog.

The catalog is built once inside a static lambda. It expands each module's text macro with CORVANA_CATALOG_ENTRY into a single vector, then sorts that vector by id so lookups work. At the moment the expansion ends with CORVANA_LINKS_TEXTS. The printing code and the shell windows now have their own text tables, probably print_texts.h and shell_window_texts.h, but neither is included here, so their ids are missing from the catalog. I keep the existing pattern. I include both headers and add CORVANA_PRINT_TEXTS and CORVANA_SHELL_WINDOW_TEXTS to the same initializer before the sort. A separate lookup per module would break the one-catalog design that translation and language files probably depend on.

The ids in the new tables must not clash with existing ones. Because the vector is sorted and probably searched by binary search, a duplicate id would make the lookup result ambiguous. A test should check three things: every id in the catalog is unique, an id from the print table resolves, and an id from the shell window table resolves.